Between two quest levels the game passes through a shop state, but there is no shop. It closes the moment it opens and drops the player straight onto the map. Golden Stars pile up with nothing to spend them on, and the saved upgrade tiers never reach the player in a useful way.

The game needs a real shop after each won level, and also when a quest resumes from a shop save. In it the player sees the next level's offers, spends stars on upgrades such as the red totem, and leaves to the map. The purchases must stand in the next level and be kept in the quest record.

Today CGame keeps the Golden Stars in a plain `Stars` member, and AwardStar caps them at a local maximum. The upgrade tiers live in the field's ItemTiers. StartLevel reads the level time from tier 6. OpenShop sets kSubShop, writes the automatic save after the won level, and calls LeaveShop right away, which moves to the next level and shows the map. The saving code copies `Stars`, clamped to the record's limit, and ItemTiers into the quest record, and restoring copies them back.

I want the shop to own the stars and tiers, with its own screen object, so that there is a single authority over the balance. Keeping `Stars` and ItemTiers alongside a shop that also tracks them would let the two drift apart, especially while stars are "in flight" in the buy animation. So the `Stars` member goes. The game gets GoldenStars and SetGoldenStars, which delegate to the shop, and a CSharedPtr<CShopScreen> Shop member. The game also gets the bridge functions. StartQuestUpgrades clears everything for a new quest. ApplyQuestUpgrades moves the record's tiers and stars into the shop, sets the level's offers and parameters, and passes the tiers to the totem panel. CaptureUpgrades writes the shop's state back into the record. CommitShopStars lands any in-flight stars before a capture, so that a save never loses a star mid-flight.

The shop gets its own source file, like the other CGame parts, with creation as init step 19, so the loading step count goes up by one. The destructor releases Shop before Screens, since the page lives in the screens. RunScreen has to call UpdateShop every frame before the in-level-menu early return, because the shop's closing fade outlives its page. OpenShop and LeaveShop move out of the save-handling file into the shop file. CloseShop leaves for the menus without advancing, UpdateShop drives the page each frame, InShop reports whether it is open, and OnShopClick routes the page's controls. StartNewQuest and ApplyQuestRecord now call the upgrade functions instead of touching ItemTiers. StartLevel calls ApplyQuestUpgrades in place of computing LevelTime itself.

There are edge cases. A shop save must reopen the shop with the right balance, which is why ApplyQuestRecord applies upgrades before the field check. The automatic copies should be written only once the shop has opened after a won level, not when it is restored from a copy. "Done" with no stars left should leave at once, and leaving should write the main save. The star cap now lives in the shop, and probably still needs to match the record's kMaxStars.

A flow test should win level 3 and check that GoldenStars is 1. It then opens the shop, confirms the red totem is offered for level 4, and buys it. After the purchase it checks that the balance drops to 0 and the tier reaches 1 on the shop and on Field->Totems. Leaving through "done" should put the purchase in Quest->Upgrades. On the map the test confirms level 4, that the shop is closed with no stars in flight, and that the red totem stands placed in play.